The GIF header check accepts a file whose first image frame extends beyond the logical screen size declared in the header. SDL_image then frees memory it never allocated when decoding such a file, which fuzzing surfaced. The check should report these files as malformed so they are rejected before any decoding happens.

Today `Gif` reads the logical screen size from bytes 6 and 8. It skips the global colour table and any stray bytes, and on reaching the image descriptor it overwrites `*w` and `*h` with the frame's width and height. The frame's left and top offsets, at `pos + 1` and `pos + 3`, are never read. Nothing compares the frame with the screen, so a frame placed outside it is reported as `Sized`. I keep the screen dimensions in locals before they are overwritten. I then reject as `Malformed` any frame where left plus width exceeds the screen width, or top plus height exceeds the screen height. A frame that ends exactly at the edge still passes, and the sums are done in 32 bits, so they cannot wrap. I could have clamped the frame size instead, but that would report a size SDL_image doesn't use, and the risky decode would still run.

Several existing test cases use a 1×1 screen with a large frame. Under the new rule they would fail, so they need a 65535×65535 screen to keep testing what they were written for. A new case should pin down the fuzzer's shape, a 1×256 screen with an 18175×49 frame, and expect `Malformed`.